The RealMath helpers in the qthost layer define translation, scaling and matrix-concatenation functions that nothing appears to use anymore. Dead helpers add maintenance burden and invite misuse. Trim the namespace down to the math that is actually needed, keeping interpolate, identity and rotation working as before.

Right now qthost::RealMath offers interpolate, identity, rotation, translation, scaling and concat. The last three build AIRealMatrix values: translation fills tx/ty, scaling puts h and v on the diagonal, and concat multiplies two affine matrices with the translation row folded in. As far as I can tell their callers are gone, so these are dead code that still has to compile and be read. I'm removing them rather than leaving them "in case", because concat in particular encodes a multiplication order that is easy to get backwards, and keeping an unused version around only invites someone to pick it up without checking it.

identity and rotation stay as they are. Before deleting I still need to grep the project for translation, scaling and concat under RealMath, and drop their declarations from the matching header so nothing links against missing symbols. A build across all targets is the real check here. No new test is needed, though any existing tests of the removed helpers must go too.